Factoring an algebra by its element classes currently builds the quotient's operation tables with its own copy of the logic used to append a factor algebra. The two copies can drift apart. The classes path needs to keep its behaviour: unwritten entries, the diagonals included, stay undefined, and generator images are renumbered.

Today `appendFactor` numbers the blocks of a partition and gets a new algebra whose table starts with idempotent diagonals filled. It then copies k's binary, unary and constant entries through the block map. `factorByClasses` repeats all of that inline. It numbers classes by representative, calls `createAlgebra`, fills the table with -1, and writes only defined binary and unary entries, so the last defined entry of a class pair wins. It also keeps `number` to remap `ws.generatorImage`. The only real differences are the undefined starting table and the need for the element-to-block map.

So I give `appendFactor` two defaulted parameters: an all-undefined flag that fills `to.table` with -1 before writing, and an optional out-vector that receives `block`. Existing callers stay unchanged. `factorByClasses` then calls it with `cls`. I still need to check two things. First, that `write` skips undefined sources the way the old loops did. Second, that `appendFactor` numbers blocks in the same order as the old representative-based numbering. A test should check that unwritten diagonals stay -1, that defined entries map correctly, and that generator images are remapped.